The long-text first-draw benchmark covers titles, labels, plain, right-to-left and mixed text boxes, but not two hostile inputs that are known to be very slow: a width-less text box made entirely of zero-width spaces (U+200B), and one made of a letter followed by twenty combining marks, repeated. It also times only the first frame, yet a host keeps redrawing, and for the zero-width case even later frames are slow. I want both inputs measured, their later frames timed on the same shaper, and a clear goal: first draw under 1 s, peak at most 10 times the text's bytes, each later frame within one 60 Hz frame.

Today the benchmark has nine kinds in the `Kind` enum. `body_of` builds a body of about `TEXT_BYTES` from repeated pieces through `words`, `document_text` places it in the document, and `measure`, in a child process of its own, times the open, the first draw and the hit test, then reads the resident peak. Nothing draws a second frame, so a shaper whose layout cache does not carry over, or that reshapes everything on each refresh, goes unnoticed. The header comment records the cost we are fixing: 19–22 s for the first draw and 2–3.7 s for later draws with zero-width spaces, and 5.4 s for the first draw with combining marks.

The two new kinds go at the end of the enum, so the numeric arguments that already identify benchmarks do not move. The zero-width body is the single piece "\u200b" repeated. For the combining body I build the piece with `marked_letter`: "a" followed by U+0300 through U+0313, which is twenty marks. Each mark is below U+0800, so two UTF-8 bytes (0xC0|high, 0x80|low) encode it correctly. That piece is a local `std::string`, and the `string_view` array only has to outlive the `words` call, which it does. Neither character needs JSON escaping, so both kinds share the width-less `texts` branch in `document_text`, like `WidthlessBox`.

For the later frames I rely on two helpers in the bench sample header. `later_frame_ms` redraws the scene on the first frame's shaper, refreshing extents and recording, then drops the recording. `keep_freed_memory` tunes mallopt so that freed memory stays with the process instead of being returned. I call it after the hit test, just before the later frames. Without it, a later frame could be timed faulting in pages the previous frame gave back, and a long-running host does not pay that cost. I take the maximum over `LATER_FRAMES` (three) rather than the mean, because a single slow frame is what a user sees as a stall. VmHWM is read after the later frames, so `peak_x_bytes` now also covers them. That is the right thing to measure, but it means the peak can only go up compared with before.

The actual fix is elsewhere. The shaper is splitting `shape_head` into `shape_item`, which can shape any byte range with or without the safe-break cut. `Placing` becomes incremental, with `add` and `close`, so glyphs from several items can be placed into one run. The bench here only has to make sure that path is exercised and held to its budget. The `elided` change that divides by scale probably matters for the 20-cell boxes, not for these width-less ones.

For the label, I check the goal directly for these two kinds and print "met" or "MISSED". That way a regression is visible in the output without comparing numbers by hand. The other kinds keep their plain goal labels. `later_ms` is reported for every kind, since a later frame is cheap to time and gives useful context for the others too.

What the run has to pin down, for both new kinds: `draw_ms` under 1000, `peak_x_bytes` at most 10, `later_ms` under 16.7, and the hit at `point_on` still landing. It is also worth checking that the existing kinds' figures do not get worse now that later frames are drawn and the allocator is tuned.